The OBS request signer hand-builds two things that Qt already provides: percent-encoding of names, with its own hex table and unreserved-character check, and the HTTP date, with its own tables of English day and month names and manual zero padding. That is a lot of code to maintain and review in a place where any slip breaks the signature. I want both produced by Qt's own facilities. The output must stay the same: RFC 3986 encoding with uppercase hex, and an English GMT date that the store accepts whatever the user's locale is.

Right now PercentEncode converts the text to UTF-8 and walks each byte. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are and writes every other byte as '%' followed by two uppercase hex digits from kHex. HttpDate converts the moment to UTC and joins together a day name from kDays, the day padded to two digits, a month name from kMonths, the year, and the time as padded hh:mm:ss, then appends " GMT". Both are correct. They just duplicate library behaviour and add places where a mistake would invalidate every signed request.

QByteArray::toPercentEncoding with no arguments leaves exactly that unreserved set alone and uses uppercase hex. So PercentEncode can become text.toUtf8().toPercentEncoding(), and Unreserved and kHex can go. For the date, the risk is localisation: the existing comment says the application sets the C library's locale from the environment and the store rejects a localised date. Formatting through QLocale::c() instead of the default QLocale keeps the names in English. The format is "ddd, dd MMM yyyy hh:mm:ss 'GMT'", with GMT quoted as a literal, and hh gives 24-hour time because the format has no AP marker. I still call toUTC first, because the format only prints fields and does not convert them. The output is Latin-1, so toLatin1 is lossless. I update the comment to say the names come from the C locale, and I add the QLocale include.

One small difference: yyyy pads the year to four digits, while QByteArray::number did not. That only matters for years before 1000, so I accept it.

Tests should pin down the following. Space encodes as %20, '/' as %2F, and a non-ASCII character becomes its UTF-8 bytes in uppercase hex, while "-_.~" and alphanumerics pass through unchanged. For the date, take a fixed moment on a single-digit day with a single-digit hour and a non-UTC offset, and format it while the default locale is set to something non-English, such as German or Chinese. The result must still be the exact English GMT string.